The form designer always shows the Palm screen at one window pixel per device pixel. On a modern monitor the form is tiny and hard to work on. Users can't undo or redo any edit: adding, moving, resizing, aligning, deleting, pasting or changing properties is final. The designer should show the form enlarged by a whole zoom factor, chosen to fit the window and changeable from commands and the mouse wheel. Every change to the form should become one named step in the project's history. Select All, Tab navigation between objects, dropping new objects onto the form and resizing from any selection handle should also work.

Today `CKibView` paints the form at one view pixel per screen pixel, and its mouse handlers treat widget coordinates as Palm coordinates directly. `DragModeAt` takes a single point. `DragSelected` moves by a delta. A plain `draggedSomething_` flag records whether a drag changed anything. None of this produces an undoable step: the view edits its `ObjectTable` in place and only calls `MarkModified`. So zoom and undo both reach into how the view thinks about coordinates and about edits.

For zoom I add an integer `zoom_`, bounded by `kMinZoom` of 1 and `kMaxZoom` of 8, together with `SetZoom`, `FittingZoom` and `FitInto`. I want whole factors only. That way every Palm pixel maps to an exact square, the grid and the one-pixel frames stay crisp, and objects, mouse and keys can keep working in Palm view pixels at every factor. The single conversion point is `ToView`, which maps a widget point back to a view pixel. Handles are the exception: they have to be hit in widget space so they stay grabbable at any size. That is why `DragModeAt` and the new `SelectedHandleAt` also take the widget point. `FitInto` opens at the largest fitting factor, but at least 2 on screens wider than 1600 pixels, so a wide monitor never starts at 1:1. It also sizes the window to the form. `wheelEvent` plus the ZoomIn, ZoomOut, ZoomActualSize and ZoomFit commands route through `ZoomCommand` and `FitWindowToForm`.

For history, the obvious per-operation approach would be a hand-written undo command for each kind of edit: add, move, align, paste and so on. That is a lot of fragile inverse code. Instead I take a `FormSnapshot` before a change and let an `Edit` template run the change. It then calls `Record` with a step name, and only when the form actually changed, so a no-op align or a click without movement leaves no empty step. The add and align tables gain step names such as "Add Label" so the undo menu reads naturally. A drag is the awkward case: it spans many mouse events. So `dragStart_` holds the snapshot from the press, and the release turns it into one step. `dragOrigins_` keeps each selected object's starting `Bounds`. `DragSelected` can then take the current point and place objects relative to where they began, rather than accumulating per-move deltas that drift when clamped. Property dialogs get the same treatment through `EditProperties`, so their OK is one step.

Resizing moves to the eight-handle model from `resizehandles.h`, with `dragHandle_` remembering which handle was pressed. I'm defaulting it to `BottomRight`, which is probably where resizing happened before. The selection's handles should be drawn above every object. One existing rendering expectation changes accordingly: a handle that was covered by a later slot is now black. Printed output must show no handles.

The remaining pieces are smaller. `SelectAll` selects every object, and `SelectNext` covers Tab and Shift+Tab in slot order. `EditFirstSelected` is added, and I override `event` so Tab reaches the view instead of moving focus. `AddObject` takes the step name and an optional drop position in view pixels, so `dropEvent` can place a dragged kind exactly where it lands. The drag and drop also need `dragEnterEvent` and `dragMoveEvent` to accept the right mime data. Edge cases include a zero-size fitting area, clamping `SetZoom` to the limits, and a drop at the surface edge.

Tests should pin down the following. Eight black handles appear on a selected object while its printed picture shows none. Handles draw over later slots. Texts stay inside their frames. Undo and redo each revert or restore a whole add, drag or paste as one step. A click without movement records nothing. A benchmark should repaint a 64-object form at factors 1, 4 and 8, where a frame at factor 8 should stay well below 16 ms, and should time undoing a 64-object paste.